Pictures are loaded a few ahead on several threads under a shared memory budget, but nothing outside the in-order runner can see how much of that budget is in use. So there is no way to check that the budget keeps loading bounded, or to observe how many pictures are held at once and what they count for together. I want callers of the runner, and through it the picture writer, to be able to listen as items are begun and taken. That would let tests and diagnostics confirm that the budget is respected.

Right now `run_in_order` keeps a `HeldBudget` that only tracks the summed cost in `held_`. A worker calls `hold(cost(i))` when it claims the next index. The taking side calls `release(cost(i))` once item `i` has been handed over. Both happen under the mutex. The summed cost is private, and the number of items held is not tracked at all, so nobody can read either.

I'll add an optional `watch` callback to `ItemBudget`, next to `most` and `cost`. It takes the item count and the held total. `HeldBudget` gains an `items_` counter, which `hold` increments and `release` decrements, plus `items()` and `held()` accessors. A small `tell_watch` lambda reports both right after each `hold` and each `release`. It runs while the mutex is still held, so every report is a consistent snapshot, and the reports come in the order the changes happen. The cost is that the watcher must be quick and must not call back into the runner. I'll note under the mutex that it is called with the lock taken.

I prefer this to exposing the `HeldBudget` object or sampling it from outside. Sampling would race with the workers and would miss the peaks. An empty `std::function` keeps the default path free: when no watcher is set, nothing is called. The picture writer's `PictureBudget`, which has its own `watch`, will probably be forwarded into this one. That still needs wiring where `write_file_pictures` builds its budget.

A test should drive items with known costs and a small `most`. It should check the following:
- the reported `held` never exceeds `most` except when a single item is alone, since `fits` admits anything when nothing is held;
- the item count never exceeds `ahead`;
- the final report is zero items and zero held after everything is taken.